Two behaviours in the update path need tightening. First, the check for whether the program folder can take new files opens su-test.tmp with truncation, so whatever already sits under that name is overwritten, even when the name is a link to a file elsewhere. Second, the updater d-ereder.exe is started from the program folder no matter who owns that folder, the folders above it or the file itself. The writability check should only ever create its test file afresh. The updater should start only when nobody but the user or root can have placed or changed it.

Today ProgramFolderIsWritable opens the test file with an ofstream using ios::trunc, writes a timestamp, then asks OrdinaryFileExists and deletes the file. The ofstream open follows a link planted under that name and replaces an existing file's contents. CheckForUpdates then passes appFolder plus "d-ereder.exe" straight to StartProgram. Both problems come from trusting a folder whose ownership nobody checks. I want the platform layer to offer primitives that refuse those situations, so the update code can say what it means.

For the test file I'll add CreateNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then writes in a loop that retries on EINTR. Exclusive creation is the test itself: if the open succeeds, the folder takes new files. A stale su-test.tmp from an earlier run would make O_EXCL fail, so the caller deletes it first, ignoring the result, and deletes it again afterwards. Checking OrdinaryFileExists before opening would only move the gap, not close it.

For the updater I'll add ProgramOnlyWeControl(folder, name). It rejects an empty name, ".", "..", or any name containing a slash. It canonicalises the folder so no links remain, then uses lstat everywhere, so a link that appears afterwards is refused rather than followed. The folder must be a directory owned by root or the effective user, with no group or other write bit. Every ancestor up to the root must meet the same ownership rule. An ancestor may be group- or world-writable only if it has the sticky bit, because otherwise someone could rename a folder out of the path and put their own in its place. Finally, the program itself must be a regular file with the same owner and write-bit rules. It returns the canonical path, and that path, not the raw string, is what gets started. If it returns nothing, the update check continues as it does when starting fails. While in this file I'll add CreatePrivateFolder, which uses mode 0700, so the startup code stops calling ::mkdir directly. The ignored results there get explicit void casts.

Tests should pin down the following. CreateNewFile refuses an existing file and a symlink, and it leaves the target of the symlink untouched. ProgramOnlyWeControl accepts a 0700 folder holding a 0755 file. It refuses a group-writable folder, a group-writable file, a symlinked program, a name with a slash, and a missing file. It accepts a folder under a sticky world-writable parent such as /tmp.